A won level should close with its end flash, but today a tower view has no closing animation unless something sets one from outside, so an ordinary won level leads straight on with no flash. Each level's view should come with its own closing animation built from the level's end pictures. The won flow should wait for that flash to run for a second before leading on. The level result should refer to the animation only while its level exists. If the won flow's script replaces the level while the flash is still drawing, the old view must not be touched afterwards.

Right now TTowerViewImpl starts with an empty mEndLevelAnimation, and only SetEndLevelAnimation fills it. Under the current contract, a view without an animation makes a won level lead on at once. The existing test that walks each kind of level through the won flow relies on that: its "no animation" branch simply never sets one. I want the view to build its own TEndLevelAnimation in the constructor from the graphic registry: the glow, the flare, the jewel sparkles, the paper and the black background. Every level then has the flash by default. A caller can still swap in another animation, or pass nullptr to get the immediate lead-on back. The existing test's else branch has to pass nullptr explicitly, or it would silently start testing the flash path.

The hazard is re-entrancy. DrawFirstPass calls DrawFlash, and when the flash finishes it can end in the won flow. That flow runs a script, and the script may call SetLevel, which destroys this view and its animation in the middle of the call. Afterwards DrawFirstPass goes on to mLayer and the platform, which would touch freed members. I considered deferring the lead-on to a later frame. That would change the timing the existing tests pin down. A cheaper fix is a shared_ptr<bool> member that dies with the view. I copy a weak_ptr from it before calling DrawFlash and return if it has expired. Nothing after that call may read a member.

The level result's endLevelAnimation pointer should name the view's animation while the level lives and be null once the window is removed. I need to check where that pointer is set and cleared. It probably follows the view's lifetime in the play-level teardown.

Two tests pin this down. The first checks that after SetLevel the result's animation is non-null. After OnLevelEnd and the updates up to the after-level point, the flash has started and nothing has run. After one update fewer than that again it still has not run. One more update runs the collectable-table script. Removing the window nulls the result's pointer. The second redefines DoModal so the script calls SetLevel, and drives the flash to its end. It checks that the script ran, that the new view is not showing a message, and that the result now names the new level's animation. A further Frame must not crash on the old view.